The test where broken parent chains hang under the world builds a chain of 300 dummies that carry only a header and a name. The loader's handling of node objects is being reworked, and a dummy with nothing placing it may no longer end up with an object. The deep-chain part of the test should still walk 300 real objects, so that it keeps checking that a long chain loads and hangs under the world.

Today each of the 300 dummies in BrokenParentChainsHangUnderTheWorld is just an object track with a node id, a $$$DUMMY header whose parent is the previous dummy (or 0xFFFF for the first), and a dummy-name chunk. Elsewhere the loader is changing how a node takes its object: cameras, lights and meshes now go through SetObject, which replaces and deletes an earlier object. The helper files also gain a KeyedDummy that gives each dummy a location key. My reading is that a dummy probably gets its object once a key places it, so the unkeyed dummies here might leave the 300-deep chain with no objects. The test would then pass without exercising deep chains at all.

The smallest fix is to give every dummy one location key at frame 0, at the origin, right after its name chunk and before the track closes. The comment should say why the key is there. I leave the self-parented node, the mutual pair and the ghost header as they are, because what they test does not depend on keys. What the test should pin down is unchanged: every node in the broken chains ends up with an object hung under the world, and nothing recurses out of control on the 300-long chain.